Drawing text onto bitmaps costs more than it should. For every glyph, the painter visits each pixel of the glyph's whole coverage mask and decides per pixel whether to skip it, fill it or blend it, even though most of a glyph's box is empty. Text-heavy screens pay for that on every repaint. Text should paint faster with the same result: monochrome glyphs land exactly where they do now, and smooth glyphs still mix the font colour with the background by each pixel's coverage. Clipping must keep working as before.

Today `TFontInstance::Render` takes FreeType's bitmap, copies it row by row into `Mask` (one coverage byte per pixel, 0 to 255), and caches the glyph. At draw time `BlitMask` walks every clipped pixel. It skips coverage 0, writes the colour for 255 and calls `Blend` for anything in between. The cost is the visiting and branching over empty pixels, again on every draw. The glyph is cached, so the right moment to work out where its ink lies is once, in `Render`, right after the mask is filled.

For monochrome glyphs I record each run of nonzero pixels in a row as a fully covered span, which the painter can fill outright. For smooth glyphs I could also split rows into runs, but edge pixels come in short, ragged runs and branching between them would bring back the cost. Instead I keep one span per row, from the first to the last inked pixel, and blend straight across it. That only works if `Blend` is exact at the ends. With a256 = a + (a >> 7), coverage 0 gives 0 and 255 gives 256, so dst stays as it is and src comes out exactly. The comment on `Blend` has to say 0 to 255 now. A span whose pixels are all 255 gets an opaque flag so it can be a plain fill. Rows with no ink produce no span. The backward search for the last pixel cannot run off the row, because the forward search has already found ink. Span fields are `uint16_t`, so `Render` accepts only bitmaps no wider or taller than `UINT16_MAX`.

`BlitMask` should use the spans when the glyph lies wholly inside the clip and keep the per-pixel path when it is clipped. A test should rebuild every pixel from the glyph masks in floating point, including overlapping glyphs, and require the drawn channels to match within a small tolerance. It should also check that monochrome and smooth text cover the same box.